When a request is saved without reaching the server, the clerk gets nothing afterwards that says so, and this is also lost after a restart. "Smazat" can then wipe the only copy without warning. The clerk also gets no explanation when the variety and workplace lists are still missing. Both facts should be shown beside the buttons, and "Smazat" should warn about an unsent request.

Today the offline save only shows a message box once. The main form keeps no record of whether the current request's last save got to the server, so nothing on screen says it later. SmazatClick asks the same question whether the request is safe on the server or not. I'm giving TForm1 a TSendState member, created in the constructor and pointed at a file in the data folder, so the unsent flag survives a restart. Two red, word-wrapped, initially hidden labels go under the buttons: LabelNeodeslano and LabelCiselniky. This needs forward declarations of QLabel and TSendState in the header. LabelNeodeslano is driven by the unsentChanged signal rather than by polling, so whoever clears the flag doesn't have to know about the label.

Edge cases: a request that was sent earlier shows no notice. A successful send should hide the label and probably remove the state file. A failed send should show the label, and SmazatClick should then ask the longer question that begins "Tato žádost nebyla odeslána na server". Tests should pin down that the flag holds across a restart, that it clears after a good send, and the exact text of the question "Smazat" asks. When LabelCiselniky is shown still needs a look in the code-list loading.